When the command-line "repair" or "compact" runs in JSON mode and fails, the JSON output is misleading or missing. A failed run prints only that it was not done, with no reason. A run that stops early, because the --db folder is missing or the database file is not there, prints no JSON record at all and only throws. Scripts that read standard output need one record per run that gives the database name, whether it was done, and an error description when it was not.

Today cmdMaintenance resolves the --db folder and checks that the file exists (the ".mdb" name for repair, the bare name for compact). If either step fails, an Error is thrown before anything is printed. After DbMaintenance runs, the JSON record has only "database" and "done". When done is false there is no reason in it. The failure message went to the "Error" box, which writes to standard error, so a script reading standard output gets nothing useful.

I want one small lambda that prints the failed record, with database, done false, and the error flattened by oneLine. I call it from two places. The first is a catch around the folder and file checks. There it prints the record and then rethrows, so the caller's usual exit path and message stay as they are. I catch only Error, because those are the checks that throw it. The second place is the !done branch, which needs the reason from DbMaintenance. So DbMaintenance gets lastError(), which holds the description of the last failed run and is empty after a success. Its run path probably still needs work to set and clear m_lastError. The UsageError for a wrong positional count stays outside the try, since it is not about a database.

Tests should check three cases. A missing folder gives a done:false record with an error and still throws. A missing file does the same. A failed fixDb or compactDb gives the error text and exit code 1. Success should still give done:true with no error key.